The selection list never widens to its columns. On first use, with no stored size, its last column can sit cut off behind a scroll bar. It should open as wide as its columns need, within the screen. A width the user chose should still be kept.

Right now glShow records the outer width in widthBeforeFit_ before showing. fitWithFrame then returns early whenever that width is less than the columns' total plus 16. So the list can only ever narrow. That is right when the user sized it narrower on purpose. It is wrong on first use, when the width is just a default.

The key fact is whether a stored width was used, not what the width was before the fit. So I replace the member with two flags. storedWidth_ is set in glInit to whether a stored width is kept, once a stored size that is too small has been thrown out, together with its place. fitToColumns_ is set in glShow when the list is wider than its columns or has no stored width. fitWithFrame runs only when fitToColumns_ is set.

When fitWithFrame has to widen, it grows the window about its middle and keeps it in the work area. Otherwise a wide list could push off-screen.

A test should pin down four cases:
- a first-use list widens to its columns and stays on screen;
- a list with a stored width narrower than its columns stays that width;
- a list wider than its columns narrows;
- an unusably small stored size is ignored.